Two source files each carry their own copy of the JSON string-escaping routine: one escapes text before it goes into the synthesis request, the other escapes configuration values for the auth token request. Both copies must be kept identical by hand. We want a single shared escaper that both use, so escaping cannot drift between the two requests.

Right now json_string_append in the synthesis code walks each byte of the text. It escapes the quote and the backslash, writes \b, \f, \n, \r and \t by their short forms, writes any other byte below 0x20 as \u00XX, and copies every other byte as is. That last rule matters: GBK, Big5 or UTF-8 text has to reach the service as its own bytes. The token code has a json_escape(const char*) with the same switch, plus a null check that returns an empty string. I'll move the escaping into a shared header, json_text.h, and make json_string_append wrap json_escape(text) in quotes. Keeping the short comment on json_string_append is enough; the code-page note belongs with the shared escaper.

The token file already uses the name json_escape for a function that takes a const char* and checks for null. That clashes with the shared one, so I'll rename it to json_setting and have it forward non-null text. The four auth fields need updating to call it. Tests should check that quotes, backslashes, the short-form escapes and other control bytes come out as before, that high bytes pass through unchanged, and that a null setting gives an empty string.